The desktop clock has three problems. If a monitor is unplugged or the resolution drops, the clock reopens at its saved position even when that is on no screen at all, so it cannot be seen or dragged back. When transparency is on, a clock drawn in the very colour used as the transparency key vanishes, and under Wine a translucent clock shows as a filled rectangle instead of its glyph shape. And on Windows 8 and later, when the shell moves the desktop view into a WorkerW window, the clock no longer finds the desktop and hides itself. All three need fixing.

Today OnInitDialog sets the layered attributes to RGB(1, 0, 0) as a colour key plus alpha 125 whenever Transparent is non-zero. When Transparent is zero it uses plain alpha 255. The window region already cuts the clock to its glyphs, so the key adds nothing to the shape. What it does add is harm: any pixel painted exactly RGB(1, 0, 0) disappears, so a user who picks that text colour gets an invisible clock. Wine's X11 driver also shapes a colour-keyed window by its key rather than its region, which is why a filled rectangle shows. I'll drop the key and pass LWA_ALPHA alone, with 125 or 255. The existing LayeredAttributesFollowTransparency test then checks only alpha, flags and the layered style, with no key. A new test paints with RGB(200, 40, 40) and with RGB(1, 0, 0) and checks three things: the region matches ExpectedRegion, a point well inside a glyph shows the brush colour, and a point well outside matches the desktop just left of the window. Xvfb has no compositor, so Wine draws the window opaque, and the test relies on that.

For placement, I'll keep the first-run path (XLocation == 0 leads to FirstPlacement) and add a step after it. It computes the clock rectangle at the stored position with the current dpi. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, it resets X and Y to the initial settings and takes the primary monitor's dpi. It then runs FirstPlacement against SM_CXSCREEN and saves, the same way a first run does. I'm deliberately not clamping to the nearest monitor edge. A position that shows even one pixel must stay put, because negative coordinates are legitimate on a monitor left of the primary. Only a clock that is entirely lost gets reset. Saving straight away means the next start does not repeat the correction.

The placement test pins the boundaries, using the 340 by 158 layout the other tests assume. Positions at x = width, y = height and x = -340 are off-screen and move to (width - 340, 10), and the new position is stored. Positions at width - 1, -339 with -157, and height - 1 each keep one pixel on screen, so they stay and nothing is written to XLocation. Huge values near INT32_MAX and INT32_MIN must not overflow into something that looks visible. I'll need to confirm that ClockRectAt behaves sensibly there.

IsDesktopUnder currently looks for the view only under progman's SHELLDLL_DefView. On Windows 8 and later the shell sometimes moves SHELLDLL_DefView into a top-level WorkerW, for example during a wallpaper slideshow. In that state the lookup returns null and the clock hides itself for good. I'll split the lookup into a DesktopView helper that tries progman first, then walks every WorkerW with FindWindowExA until one contains a SHELLDLL_DefView holding the view. The walk has to go through all of them, because an empty WorkerW often comes first.

DesktopStandIn in the test support will need a layout parameter so it can build either arrangement, and the WorkerW version must put an empty WorkerW ahead of the real one. A small test checks that arrangement directly. ShownOnlyWhileTheDesktopIsUnderTheCentre then runs for both layouts: the clock shows, a one-pixel topmost popup at the centre hides it, and moving the popup off the centre brings the clock back.

The other test file's transparency check drops its key expectation. It adds pixel checks for the orange glyphs and for the desktop showing between them.